When a Killer puzzle (difficulty 4) is requested for a size that the puzzle store has no entry for, the store can hand back an all-black grid. The creation job then reports that as a finished puzzle. The job should instead stop with the "no stored Killer puzzles" outcome, so that a failure is not presented as a puzzle.

Today, for difficulty 4, RunCreationJob calls steps->StoredPuzzle into job.KakuroGrid. It only treats the result as NoStored when that call returns false. A store that has no puzzle of this size can still return true and leave every cell black, and that grid then goes on as if it were a real puzzle. I can't rely on the store's return value alone. The sure sign of a missing puzzle is a grid with no white square. So I'll add a small helper in the anonymous namespace that scans rows 1..info.LastRow and columns 1..info.LastCol for Colour == 2. A false result from it goes down the same NoStored path with the existing reason text. Changing the store itself might be cleaner, but the job should guard against it anyway.

The fake steps in the tests need to fill the grid: all cells black, plus one white cell at [1][1] unless a new switch turns that off. A test should check that an all-black store gives NoStored and that the calls stop after layout, fill and stored, so nothing is handed over.